The test that counts heap calls during plug-in processing can pass without the plug-in doing any real work. If `process` refuses a block or writes silence, the zero allocation count looks like success. The test should fail when blocks are refused or no audio is produced.

Right now `heapCallsWhileProcessing` runs warm-up blocks and then measured blocks on a separate audio thread. It wraps each measured `processor->process` call in a `CountHeapCalls` counter and returns the total. It throws away the result code, so a plug-in that returns an error, or bails out early, reports zero allocations and passes. Stale samples from earlier blocks could also make silent output look like real output. So I clear every output channel buffer with `FloatVectorOperations::clear` before each block, warm-up blocks included.

For each measured block I keep the `tresult`. I close the counter's scope straight after the call and before I count refusals, so only the `process` call itself is counted. After the thread joins, I expect no refused blocks. I also expect a non-zero magnitude over the first `blockSize` samples of `output`, which is probably the buffer behind `outputBus`; I should confirm that. That magnitude check only looks at the last block, which is enough to show the plug-in actually produces sound. Test plug-ins that output silence by design would now fail, so they still need a look.